The device can place calls only through the simulated line or a SIP account. On a phone with a cellular modem there is no way to dial out over the real phone network. Users want to set the [line] service to "modem" in the profile so that calls go out through the cellular modem via ModemManager. When the device stops, any call still up should be hung up cleanly.

Today Device::StartServices switches on profile_.lineService. For the simulated and SIP cases it starts a service, installs it through tapi::InstallService and keeps it in line_. None installs a null service. The profile parser is gaining a Modem line service with its own ModemConfig in modemLine, so the device has to handle that case. I'll follow the SIP branch: start the modem service from profile_.modemLine, install it, store it in line_, and say through Say that calls go out over the cellular modem.

Shutdown needs more care. Device::Stop currently uninstalls the service and then just resets line_. A modem call left connected would probably stay up on the network unless it is hung up while the D-Bus connection still exists. So after uninstalling, I'll dynamic_pointer_cast line_ to ModemLineService and call Stop before the reset. The other services are left unchanged. A test should confirm that a modem profile installs the service, and that Stop hangs up an open call before line_ is released.